On Windows, replacing the target file with the freshly written temporary file sometimes fails. This happens when another program briefly holds the old file open, such as a viewer, an indexer or a virus scanner. The whole save then errors out over a momentary lock. A transient hold like this should be waited out, and only a lasting or unrelated failure should be reported.

FileReplaceWithTemporary makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. On any failure it returns GetLastError at once, and temporary_pending stays set. The failures users hit are probably ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, raised while some other process has the old file open without delete sharing. Those locks usually clear quickly, so I will retry the move only for those three codes. Every other error still returns immediately.

For the schedule I will use exponential backoff starting at 10 ms and doubling. The total wait is capped at about two seconds by clamping the final pause to whatever remains of the budget. Once the budget is used up, the last error from the move is returned unchanged. A plain fixed-interval loop would either poll too often or wait too long on the first miss. I need <algorithm> for std::min.

Tests should pin down a few behaviours. A held target eventually gets replaced and the function returns 0. A held target that never frees up returns the sharing error after roughly two seconds. An unrelated error returns at once, without any sleeping.